Making the scan copy of a message in Temp costs more than it should for the common small message. The code has already read the whole file into its head buffer, yet it copies the rest again from the file descriptor through the kernel copy path. Small files should be written straight from memory, with the same failure handling and the same result as before.

Today prepareFile opens the destination in Temp and always calls copyRest(in.fd, length, st.st_size, out.fd). That copies from offset `length` to the end of the input, which by the new comment goes through copy_file_range and its splice machinery. Often `head` already holds every byte of the file, and then this is a needless second trip through the kernel for data we have in memory. My plan is that when head.size() equals st.st_size, I write head.data() + length for head.size() - length bytes straight to out.fd. Otherwise I keep copyRest, so large files and any case where the buffer and the stat size disagree still take the old path. I do this with a small write loop rather than a single write(), because write can return early with fewer bytes. The loop retries on EINTR and treats a zero or negative return as failure.

On failure the existing "can't create" message and the unlink of the copy still apply. When length equals the buffer size, the loop writes nothing and succeeds, leaving an empty copy. That seems consistent with copying an empty remainder, but it is worth a look. Tests should check that a small file's copy matches its bytes after `length`, that a file larger than the head buffer still copies fully, and that a write error removes the copy.